The Baubles effect only lays out its bauble lengths and related state in start(), for the grid size current at that moment. If the grid changes size while the effect is running, the baubles keep positions and lengths meant for the old size. The result is a garland that looks wrong and objects that may sit off the grid. Baubles should notice the new size on its next step and lay itself out again for it. Its full-screen velvet background and per-cell painting are also costly on large grids and should cost less each frame.

Right now start() works out length_[k] and the other per-bauble values from c.n. step() then runs every frame on whatever c.n is current, without checking that it still matches. So after a resize, the spacing comes from the new n while the lengths and other stored state still come from the old one. The fix I'd reach for is to store the side the state was built for in a new member, grid_, set it at the top of start(), and call start(c) at the head of step() when grid_ != c.n. The other option is to scale the stored values by the ratio of old to new size. That would mean touching every field, and it is easy to miss one. Re-running start() rebuilds everything, and a resize is rare enough that resetting the animation is acceptable. I am doing the same in UFO and Phish so the effects behave alike.

The background loop calls kit::hsv once per cell with a value that depends on the vignette, and then kit::blendCell. The hue and saturation never change, so I can compute the full-value velvet colour once and darken it per cell with kit::shade. That should give the same colour, though I still need to check that shade scales exactly like hsv's value channel. The cell writes can go through the new unchecked helpers in the renamed bounds namespace: mixCell in place of blendCell, and setCell in place of kit::paint in the bauble fill. Both loops stay within 0..c.n, so skipping the bounds check holds. The particles:: to bounds:: rename also means gridScale has to be called as bounds::gridScale.

A test should change c.n between steps and check that no write lands outside the grid and that the baubles are laid out for the new size. It should also compare one background frame against the old hsv-and-blend output, allowing a small tolerance.